The end-to-end readout tests check only the return value and the error messages of a silent readout. They do not check whether the job itself recorded a failure. We want the tests to pin down that failure state. A run where the logger legitimately isn't cleared and no data is lost should not count as a failure. A run where records were dropped and still wait for someone to act should count as one.

The fixture's RunSilent builds a CReadOut job and returns the result of ReadOutLoggerToLogFile. Then the job goes out of scope, and the job's own verdict from HasFehler is lost. Tests can see the messages, such as "Logger hat keine neuen Daten." or the not-cleared notice. They cannot tell a harmless "not cleared" from one the autostart path treats as a real failure. I keep the return value as it is and copy job.HasFehler() into a fixture member, m_bLastFehler, right after the call. That is simpler than handing the job back to every test.

The member starts as false. It only reflects silent runs, because RunInteractive does not set it. I add assertions in three places. In the Ethernet case where a recording made before the clear stays, nothing is lost, so I expect no failure. In the serial case where records are dropped during time-stamping, the records wait for an answer, so I expect a failure. This holds on every loop iteration. In the local "no new data" case I expect no failure.